The undo/redo tests reach into the program's profile through a mutable reference and set profileSaved directly. Profile edits are moving behind a document that owns the profile, so tests should no longer write to it in place. Tests still need to fake "saved since" before undo and redo, and must keep checking that undoing or redoing marks the file as changed again.

The UndoRedo fixture's profile() helper currently hands back a mutable Profile& from program_->profile(). The EveryEditingCommand test uses it to set profileSaved to true before Undo and again before Redo, pretending a save happened so it can check that the command counts as a change again. With editing now routed through a ProfileDocument, poking fields on that reference skips whatever bookkeeping the document does. It also probably stops compiling if program_->profile() becomes const.

I will make the helper return const Profile&, since the test only reads records otherwise through sameRecords and the counts. For the two writes I'll use the fixture's changeFileState helper. It copies the profile, applies the lambda, and hands the copy to document().keepFileState, so only the file-state flag moves. reshapeProfile is the wrong tool here: it hands a whole new profile to document().replace, and that could disturb the undo history the test depends on. The assertions themselves stay as they are: the records after undo and redo, the "Undo: "/"Redo: " history lines, and the refreshed figures.